Several test files each define their own class that records the message boxes a test triggers. The copies have drifted apart. One guards its list with a mutex and exposes it through accessors; another keeps a bare public vector. Tests therefore read recorded messages in different ways depending on which header they pull in. We want a single shared recorder with one thread-safe way to read the messages, used the same way by every test.

Right now CRecordingMessageBox exists at least twice. The copy next to CRecordingView stores text in a public std::vector<std::string> m_texts and has no locking. The copy next to PutWord keeps m_messages private behind a mutable std::mutex and offers Messages(), which returns a copy under the lock, and Clear(). Both install themselves with SetMessageBoxHook in the constructor and remove it in the destructor. Both are non-copyable. Some tests run a worker thread, for example the run loop that doc.StopWorker() ends. A Show() coming from that thread races with a test reading m_texts directly. The locked variant is the right one to keep.

I am moving the locked version into a shared header that both helper headers include, and deleting the duplicates. Every use of box.m_texts then has to become box.Messages(), including .empty(), .front(), .back(), .size() and the whole-vector QCOMPARE against std::vector<std::string>. Messages() returns by value. That makes front() and back() on the temporary fine, and the snapshot stays consistent while the assertion runs. Other test files that still touch m_texts need a look. A test should still see that no message arrives after a clean assemble or run. It should also see the exact texts, in order: "Greska u f-ji ToHex" followed by "Greska u f-ji CifraToHex" for an out-of-range ToHex. For the port click it should see two copies of "Port je setovan kao izlazni".